The company logo splash goes wrong when its picture has no alpha channel. Such pictures load with alpha 0, and then the overlay page's letters, drawn over the copy of the picture, do not come out as they should. The splash should show the picture as an opaque image on the black screen, with the page's letters drawn cleanly over it, whatever alpha the file gave. The splash test should cover this case so the problem cannot return unnoticed.

CLogoSplash::SetImage makes its own copy of the image at the screen's bit depth with a normal blit, then draws the overlay page over that copy. The copy keeps whatever alpha the source had, and a picture loaded without an alpha channel has alpha 0 everywhere. Real pages draw their letters with a transparency-style blit that depends on alpha, so over a zero-alpha copy they probably blend wrongly. The current test hides this for two reasons. It fills the image with alpha 255, and its CCornerOverlay marks the corner with FillRect, which writes the pixel directly and never goes through alpha.

I fix this in the owned copy: after the blit, and only when the copy is 32-bit, I set every pixel's alpha to 255. The copy belongs to the splash, so the caller's frame stays untouched. Lower depths have no alpha byte to fix. Changing how every page draws its letters would affect pages everywhere, not just the splash, so I leave that alone. In the same place, the substitution for the version string probably needs the "%s[Version]" key form the pages use, not the bare "Version".

The test needs to act like a real page. CCornerOverlay builds a 1×1 red 32-bit frame and draws it at the origin with BlitAt and GetBlitTrans, the way pages draw letters. The test image is filled with white at alpha 0, like a picture without an alpha channel. The existing checks then fix that the mark shows red at the centred top-left of the copy on screen, and that the rest of the image stays white.